The beeper's output stream cannot hold its buffer level when the host clock and the sound card's clock run at slightly different rates. The level settles away from the target, which can mean a buffer close to running dry (clicks) or extra latency. The buffer should stay near its target under a drift of a few percent, and the pitch should not audibly wobble while it does.

Today `RegulatedBlockSize` is stateless and purely proportional. It stretches or shrinks a block by the distance from the target divided by 128, rounds to a whole sample, and clamps to a sixteenth of the block. Against a steady clock drift, a proportional-only pull can only balance it by keeping a standing error, so the buffer never returns to the target. The level read at each frame end also jumps, because the device pulls samples in chunks of several milliseconds. Raising the gain would shrink the offset, but it would turn that jitter straight into pitch wobble. The rounding also throws away the fractional part of every correction.

So I am giving the regulator state. It smooths the level over about eight frames and applies a stronger proportional term (error/48). It adds an integral term that learns the drift in samples per block, and carries the unrounded remainder into the next block. Both the drift and the total change stay clamped to a sixteenth of the block. Restarting the stream resets the smoothed level and the carry but keeps the learnt drift, because that drift belongs to the clocks. The header and the callers must hold a regulator and restart it whenever the stream starts again; those call sites still need a look. Tests should pin single fresh-start blocks: exactly unchanged at the target, more samples when low, fewer when high, and the sixteenth limit at both extremes. Ranges fit these better than exact values.